The inline-frames test loops over frame counts of 1 and 3 and builds its expected strings at runtime. That makes it harder to read than what it checks. Across the test suite, checks should be short and literal where that costs no coverage. I want this test to state plainly that three frames run as step, prepare, drawing each time. I also want it to state that the loop's between() check sees the recorded count only after each whole frame.

Right now runInlineFrames is driven twice, once with one frame and once with three. The callback appends the part count plus a space each time, and continues while the count is below three times the frame count. The expected order and sizes are then built in a loop. The one-frame pass adds little, because the three-frame run already covers the first frame, the stop condition and the ordering. Building the expectations in a loop hides the actual values behind arithmetic.

I will keep a single run of three frames. The callback appends the size with no separator and returns true while the order has fewer than 9 entries. The test then expects "spdspdspd" and "369". Single digits are enough, so the separator can go. The test still checks the key point: between() is called only after each full s-p-d frame, never in the middle of one. It also still checks that the loop stops exactly when told to. I will shorten the RecordingParts comment as well. No other code needs to change. This matches the trimming being done in the other tests.